The potential-profile calls take a long run of loose arguments: monomer counts, charges per chain, core volume, kappa·a, and a trailing Bjerrum length that defaults to 1. This makes it easy to pass the wrong Bjerrum length or a mismatched radius. Callers, including the Bjerrum-scaling test, should describe the complex once as a single value that carries charge, core size, screening and Bjerrum length.

Today PotentialProfile::poissonBoltzmann and debyeHueckel take mp, mm, zp, zn, the total length, ka, the two output arrays and an optional bjerrum. Inside, they rebuild the net charge, the core radius and kR through a local coreOf helper. computeComplexProfile works out the swollen core volume on its own, copies its arguments into mutable locals just to bind the const references, and forwards bjerrum by hand. So every caller repeats the geometry, and the Bjerrum length is an easy argument to drop. I am switching both profile functions to take a SphericalComplex, built with ofCore(chargePlus, chargeMinus, volume, ka, bjerrum), so charge, radius, kappaR and bjerrum are worked out in one place.

This test checks that a complex at lambda = 2.3 has the same profile as a lone source of charge 2.3·(7·18 − 3·20) at lambda = 1. Under the new calls both sides pass their totals straight into ofCore, with bjerrum given explicitly. The 1e-12 relative tolerance and the sampled indices should stay the same, so that the scaling is still pinned exactly.